With Authenticate on, the server has no settings for checking client tokens: where the key is, which lab id a token must name, how much clock skew to allow, and whether observers without a token are let in. It also always listens on every interface. A lab behind a local proxy needs to bind 127.0.0.1 from the config file or the command line, and these values must survive a load and store.

Today the store test pins the section's entry count at 18 after ServerSettings::StoreInto, an entry named Extra included. LoadFrom clamps the numeric values it reads: a negative ControlPort becomes 0, and OpeningTimeout below 1 becomes 1. I am adding five settings. AuthKeyFile, LabId and ListenAddress are texts read with readText. AuthLeeway is an integer with a default of 30. AllowAnonymousObservers is a boolean. All five are written back with the matching setters, so the stored count becomes 23. I keep AuthLeeway in line with the other clamps: a negative value becomes 0, since a negative skew has no meaning. ListenAddress is taken as written and not checked here. If the address is bad, the listener should fail when it opens the socket, and that path probably still needs a look.

The start-up side has to change with this. It should refuse to start when Authenticate is on and the key is missing or cannot be loaded. A /listen option should override ListenAddress. The listener should bind that address. In the test I pin two things: loading AuthLeeway = -4 gives 0, and ListenAddress "127.0.0.1" comes back unchanged. I also update the stored-key count.